When a large text is saved, especially as RTF, the window stalls after the write finishes because the copied document is freed on the window's thread. That copy should be released off the window's thread, however the save ends (done, stopped or failed), so the UI stays responsive.

Today `TextFileWriting` holds a `rich_` document copied out of the pane. `writeRtfFile` builds a `docio::RichDocument` through `richDocumentOf`, paced or not, and both are simply destroyed where they go out of scope. On a big text that teardown is a long run of frees. The comment on the paced pass already notes that two looks over 20 MiB cost the window 75 ms, so I expect freeing the copy costs the window something comparable. `disposeOfDocument` probably hands the document off to be freed elsewhere. I need to check that it takes ownership and leaves `rich_` empty, because the code will pass it a member or a held value.

For `TextFileWriting` I am adding a destructor that calls `disposeOfDocument(rich_)`. I am also deleting copying, so that two objects never dispose of the same copy. In `writeRtfFile` there are several exits: the stopped return, the writer-failure return and the normal path. Calling `disposeOfDocument` before each one would be fragile, so I am wrapping the document in a small local struct whose destructor disposes of it, and I keep a const reference for the rest of the function. A test should save a document, stop partway, and force a writer failure, then check that disposal runs each time and the file output is unchanged.